The list of bell tone formats (wav, mp3, wma) is written out separately in the tone folder helper and in each player test. If a format is added or dropped in one place, the tests can quietly stop covering it. The wanted outcome is one shared definition of the formats that every test uses. The player test should also read more plainly.

Today StreamPlayerTest builds its data rows from an inline list of "wav", "mp3" and "wma". ToneFolder::make loops over its own copy of that list, and another player test carries a third copy. Nothing ties these together, so a format added to ToneFolder would be generated but never played here. I'll put one array of the formats next to ToneFolder in the shared test namespace and loop over it in all three places. It is inline constexpr, so a header can define it with no duplicate-definition trouble. Loops over a braced list and over an array read the same, so the row names stay the bare extension strings.

While I'm in this test I'll tidy two small things. The private tone() wrapper only forwards to m_tones.tone(), so I'll call m_tones directly and delete it. I'll also move closeStopsTheSound up beside initTestCase, since it needs no data rows. A quick look at the rest of the file should confirm nothing else calls tone(). The test still needs one row per format, with each one audible and reporting no failures.